In the percussion editor, after I open the sound-assignment popover from the kit summary button and close it, changes elsewhere can bring it back. Changing the editor's kit, loading a saved percussion pattern, or loading a measure with a different kit into the upper studio can pop the popover open again on its own. The popup then swallows my next click on the grid. The closed popover should stay closed through such changes while its sheet still updates to the new kit. An open popover should keep following the kit in place and stay open.

The summary button's popover is tied to the shared preview state: `showSummaryPopover` on the preview player records whether it should be shown, and the button's sheet, whose title names the kit as "… の音色割り当て", is rebuilt when the kit changes. The symptom is that after the user closes it, kit, pattern or measure changes bring it back. My guess is that the rebuild path treats a new sheet as a reason to present the popover, or re-reads a show flag that the close did not clear. I still need to confirm which of the two it is. The rhythm editor's assignment button probably has the same problem when the chord changes, so the fix should sit in the shared button or popover logic, not in each editor.

The fix is to make a new sheet update an existing popover in place and do nothing when there is none, so only an explicit click opens it. I prefer this to suppressing the re-open with a timer or a "recently closed" guard. Those would still let the popover reappear in other paths. Closing must also leave `showSummaryPopover` false so nothing later acts on a stale flag.

Edge cases include several changes in a row through different routes. These are `setEditorPercussionInstrument`, `loadPercussionPatternIntoEditor` with a pattern carrying its own instrument, and editing a measure's `percussionInstrument` followed by `loadMeasureIntoUpperStudio`. There is also the reopen case: while open, a kit change must keep the same popover alive and retitle it.

The test should open the popover via `summary.click()`, close it, and check that `showSummaryPopover` is false. It then runs all three kinds of change and, after settling, checks four things: the sheet title reflects the last kit (bongo/tambourine), `popover()` is null, `QApplication::activePopupWidget()` is null, and the flag is still false. It should click a grid cell to prove the hit registers. Finally it should reopen the popover, switch to pandeiro, and assert that the popover is still there with the new title. The test needs headers for `MeasureList` and `FretboardModel`. A matching test for the rhythm editor's chord changes is worth adding too.